The save-write benchmark sets up its source by opening a paint context on the view outside any real paint, calling OnDraw, and then capturing straight from the view's internal canvas DC. It should capture from a plain 800 × 600 copy of the drawing, so it times only the BMP write.

Today BM_Save_Write builds a 100-item scene, creates a CPaintDC on scene.view, runs OnDraw on it, and then has each iteration call CaptureToFile(&dc, &scene.view->m_dcCanvas, path). That ties the benchmark to the view's canvas member and to a paint cycle forced outside the normal paint path. CaptureToFile writes the 800 × 600 pixels at the source DC's origin. The window surface now fits the client size instead of only growing, and zoom can change the screen size, so I would rather not assume the live canvas covers that area. Asking the view for a copy, probably through CopyCanvas with CRect(0, 0, 800, 600) into a CBitmap, gives a source of exactly the captured size.

I select that bitmap into a memory DC made with CreateCompatibleDC(nullptr) and pass it as pSrcDC. All of this stays outside the timed loop, so each iteration still measures only the CClientDC and the write, and the file is still removed afterwards. The literal 800 and 600 have to match CaptureToFile's kCaptureWidth and kCaptureHeight. A check should confirm that the file is written from that copy at those dimensions.